Edits applied from an XML fragment to an already loaded bank have three faults. A global zone element always renames the zone to "Global Zone" and ignores the name the fragment gives. Generators and modulators that follow a global element are attached to whichever zone was current before, not to the global zone. A sample's pend value above the signed int range is clamped instead of kept in full. After an edit, the bank should match what the fragment says: the given global name, settings in the global zone, and unsigned values up to 4294967295.

In the edit handlers, edit_global passes the literal "Global Zone" to global_zone_attributes, so any name attribute is thrown away. That suits the read pass, but an edit that sets a preset or instrument from its own text should round-trip. Now that global_zone_attributes takes a fixed_name where null means "use the written name", I can pass nullptr here. The second fault is in owner_edit. A zone element sets the current zone number through edit_zone, but the global branch never resets it. Any following generator or modulator elements therefore go to the last numbered zone. Zone number 0 already stands for the global zone, because global_zone_attributes forces id to 0. So I set Kind::current_zone() to 0 before editing the global zone. Setting it there rather than inside edit_global keeps the zone-routing state in the dispatcher, which already owns it.

For sample_edit, one unsigned value u is computed up front from to_int and reused for uid and pend. to_int clamps to int, so a pend of 3000000000 is stored as INT_MAX. I switch pend to korvel_xml::to_uint, which keeps values up to 4294967295 and gives 4294967295 for larger ones. This matches what the read pass and sample_number_attribute now use for the other unsigned sample fields. With u gone, the uid conversion moves into its own branch, and its result is the same as before. The name branch in edit_zone switches to the shared set_zone_name helper. The error message stays, and behaviour on a failed copy is unchanged: the old name is kept and the loop goes on to the next attribute.

A test should pin down four cases. A fragment whose global element carries name="Pad" leaves the zone named "Pad". After editing zone id 3, a global element followed by a generator changes the global zone and leaves zone 3 alone. pend="3000000000" is stored exactly. pend="5000000000" yields 4294967295.